Menus translated from Win32 into Qt menus are missing two marks. An owner-drawn item that opens a sub-menu shows no arrow. Under Windows the system draws that arrow over what the owner painted, but here only the owner's drawing is shown. A checked item of type MFT_RADIOCHECK shows a tick instead of a bullet. Users cannot tell which owner-drawn entries open further menus, and radio choices look like plain toggles. Both marks should appear as the application's style draws them. The arrow should follow the item's disabled and selected states, and the item should be wide enough that the arrow does not cover the owner's content.

The owner-drawn item widget sends WM_MEASUREITEM to the owner and stores the reply in m_size, which becomes the minimum size. It then paints by letting the owner draw into a surface DC and blitting that image with a temporary QPainter. It does nothing else, so an item with a sub-menu shows only what the owner drew. Windows adds the arrow itself, and owners rely on that, so they never draw one. In Populate, a checked item becomes a checkable action, but the MFT_RADIOCHECK type bit is ignored, so the style draws a check mark.

For the arrow, I keep the QPainter alive after drawing the image and then ask style() for PE_IndicatorArrowRight. I could paint a triangle with GDI into the surface, but using the style keeps it matching Qt's own sub-menu arrows. I initialise the option from m_parentMenu when there is one, so it picks up the menu's palette. State_Enabled comes from ODS_GRAYED or ODS_DISABLED, and State_Selected from ODS_SELECTED. Styles disagree on which palette role they draw arrows in, so I set ButtonText, WindowText and Text all to one colour: disabled Text, HighlightedText when selected, and plain Text otherwise. That way the arrow follows the item's state whatever role the style uses.

The arrow needs room. Its rectangle is a square of side max(5, (height − 4) / 2), set kArrowMargin (3) in from the right edge and centred vertically. When measuring, I look up the item through Rec(menu). If the position is in range and the item has a sub-menu, I widen m_size by the arrow's width plus twice the margin, so the owner's part keeps its measured width. The bounds check on pos matters because the record may be shorter than expected. The arrow's height is based on the measured height, which the widen does not change, so the two stay consistent.

For radio items, Qt's styles draw a bullet only for an exclusive action, meaning one that belongs to a QActionGroup. Grouping the real radio siblings would need the menu's item ranges, and a single group owned by the action is enough to make the style draw the bullet. This only happens when the item is checked. An unchecked radio item is not made checkable here, so it shows nothing either way, as on Windows. The group is parented to the action, so it is deleted with it.

Tests should check four things. An owner-drawn item with a sub-menu measures wider than the owner's reported width by the arrow allowance. The rendered item has arrow-coloured pixels near its right edge, and they change between disabled and selected states. An item without a sub-menu is not widened. A checked MFT_RADIOCHECK action reports as exclusive, while a plain checked item stays non-exclusive.